The report generator's Format drop-down shows the wrong text. Users see the file extensions ("pdf", "doc", "xls", "html") instead of the format names ("PDF", "Word", "Excel", "HTML"). The list should show the readable names, and the saved report file should still get the matching extension.

There is a second problem. The format sent to the report procedure and the format used for the file name can disagree when the selection is out of range. The file name then falls back to the first format, while the procedure may receive an invalid position. Both should always use the same valid format.

The combo box has ItemsHaveValues set, and its items are written as "PDF=pdf", "Word=doc" and so on. With values on, the control shows the part after the '=' and keeps the part before it as the key. So the list currently shows the lowercase extensions. CreateReportBtnClick builds the file name from ValueFromIndex, which is how "pdf" ends up in the name. The file names come out right only because the display text and the extension live in the same slot. The fix is to swap each pair to "pdf=PDF", "doc=Word", "xls=Excel", "html=HTML" and read the extension from Names instead of ValueFromIndex. I'll add a short comment saying which side is which, so nobody swaps them back.

The index handling is split today. CreateReportBtnClick clamps ItemIndex to 0 if it is negative or not below Items.Count(). RunReport passes parameter 9 with only a `>= 0` check. An index past the end would therefore name the file as PDF but send that out-of-range number to ksSy1_KSAEP_RunMARReport. I'll move the full clamp into one private const helper and use it in both places. The procedure probably reads parameter 9 as a position (0 PDF, 1 Word, 2 Excel, 3 HTML), so the order of the items must stay as it is. I'll record that mapping next to the declaration in the header, because reordering the list would silently change what the procedure produces.

A test should check three things. The combo's visible captions are the format names. Each index produces a file name ending in the matching extension. A forced out-of-range ItemIndex gives both the ".pdf" name and position 0 for the procedure. It is also worth searching for other code that reads IWComboBox1's values, since the meaning of the name and value sides is flipped.